Every scene class that only needs Save/Load to a property tree still has to override four unrelated CSerializable hooks (WriteDataFile, ProcessMasterFiles, WriteRecord, ReservedHook) with empty stubs. Scene classes should declare only their property-tree persistence, keeping their headers focused and new classes free of this boilerplate.

Right now CStringGajger and its neighbours in the scene layer (the transform and UV objects and their containers, the sprite buttons and their container) derive from CalborClasses::CSerializable. Each one repeats the same four overrides. WriteDataFile, ProcessMasterFiles and WriteRecord return 0, and ReservedHook returns false. Only Save and Load, which take a ptree and a key, hold real behaviour. The cause is that the shared interface mixes file-record hooks the scene never uses with the property-tree persistence it does use.

My plan is a scene-level base class, CSceneSerializable in scene/CSceneSerializable.h, that supplies those four defaults once. Each scene class then derives from it and drops its stubs. I prefer this to editing CSerializable itself, because other users of the shared class may still depend on those hooks being pure; that needs a look. Save and Load keep their override markers, so the new base must still declare them virtual with the same signatures.

Every scene class has to switch over together. A test should confirm that a Save/Load round trip still works, and that calls through the base pointer to the four hooks still return 0 or false.